This benchmark ends by writing the developer's own settings back after pointing the till at its own SQLite and PostgreSQL databases. That only happens if `main` reaches its final lines, and the save-and-restore code is written out inline here, as is the whole PostgreSQL setup. Other benchmark programs need the same care. I want a developer's database settings to always come back as they were once any benchmark finishes, however it leaves `main`. I also want this benchmark to get its PostgreSQL database the same way the other benchmarks do, so the programs cannot drift apart.

Right now `main` copies every key of `AppSettings` into a map right after creating the application. It then switches the settings to SQLite in a temporary folder, and to a fresh `vxbench` PostgreSQL database when `VX_TEST_PG_HOST` is set. At the very end it calls `Connection::reset()`, clears the settings and writes the saved map back. That restore is tied to the last lines of `main`, so any early return added later would leave the developer's till pointing at a benchmark database. The PostgreSQL block is also long and hand-written: it drops and creates the database as administrator, sets six `database*` keys, resets the connection, measures, then resets and drops again.

I'll move the keeping of settings into a small non-copyable guard in the shared benchmark header. Its constructor snapshots all keys, and its destructor resets the connection, clears the settings and puts the snapshot back. Declared right after the `QCoreApplication`, it is destroyed before the application on every way out of `main`. A guard fits better than a helper function that each program must remember to call at the end, which is the same pattern that goes missing today.

For PostgreSQL I'll call the shared `Bench::usePgDatabase` and `Bench::dropPgDatabase` helpers, which the header's description suggests already exist. I still need to check three things about them. `usePgDatabase` should return false when the host variable is empty or creation fails. It should set the same settings and reset the connection as the inline code does now. `dropPgDatabase` should reset the connection before dropping, or rely on `WITH (FORCE)`. A check worth having: run the benchmark and confirm `allKeys()` and the values match what they were before it ran.